The load-cycle benchmark's report always says it cycled block (-5, 0, 3), whatever the sample file actually puts first. Its click aim also assumes a fixed block height. If the file or the block size changes, the report is wrong and the click can miss the block. The comment on the window set-up also no longer matches what it does. The report should name block 0 by its real position, and the aim should follow the block size the drawing code uses.

At present clickPixel projects a point at b.y + 0.75 above the block's base, which is half of the 1.5 the drawing code scales unitCylinder by. That 0.75 is a private copy of the drawing size. The drawing header is gaining a shared block-size constant that drawBlock uses, so I aim at half of it, the block's mid-height, and the two cannot drift apart. The projected point is still clamped to a few pixels inside the window as before. reportCycles prints the literal "(-5, 0, 3)" even though the cycle works on blockTable[0]. I take a reference to that entry and print its x, y and z with %g. The fields are probably floats, so they are promoted to double through printf's varargs. This means a different sample file or a restart onto another file reports the block that was really clicked.

The comment above openWindow still says it is the program's start-up in its order. I rewrite it to say what the harness should be: the window and GL set-up as start-up makes them, with no banner, menu or input callbacks, and the sample file loaded through restartOn. That matches restartOn's new contract of no banner and callbacks left as set. I still need to check that the function body agrees with that wording. A test should check that the reported coordinates equal blockTable[0]'s values. It should also check that a click at the computed pixel picks block 0 and that every cycle still ends with the block unloaded and the crane ready.